Several command codes in the dispatch table still go to the placeholder that returns code 5 with a "not built yet" message. These are 23 (make a stream constant or animated), 24 (keyframe interpolation), 48 (ease), 49 (spatial tangents), 50 (composition time markers) and 52 (keyframe flags). Scripts that edit keyframes or markers fail outright. These commands need to work like the rest of the table, and their undo labels need to stay as they are.

Right now gTable sends entries 23, 24, 48, 49, 50 and 52 to the U_(N) template. According to the header comment, that template is for commands whose packages are not built yet, and it answers with code 5 and a message naming what is missing. The flags and text IDs on those rows are already right: 0x4 on 48 and 49, kTextInterpolationChange on 23 and 24, and kTextEaseAdjustment, kTextTangentAdjustment, kTextTimeMarker and kTextKeyframeFlag on the others. So only the handler pointers need to change. I am wiring in OpStreamVary, OpKeyInterp, OpKeyEase, OpKeyTangent, OpTimeMarker and OpKeyFlag. They are declared with BEE_OP in the ops header, and the keyframe ones live in a keys source file and the marker one in a markers source file. The unchanged rows 45, 46, 53 and 54 keep their U_ placeholders, because proxy support is still a separate piece of work.

I am not giving each keyframe op its own hand-written inverse. Their inverses restore the whole stream through OpRestoreStream. That is simpler and more robust than undoing ease, tangent and flag edits one field at a time, and it covers edits to many keys at once. OpRestoreStream is an internal inverse, so it gets no table slot here. The new source files must be added to the build.

Tests should check four things. Each of the six codes dispatches to its real handler and no longer returns code 5. Undo after each op restores the stream exactly, including the constant-to-animated switch. Markers round-trip through undo. Indices that are out of range, or a stream that has no keys, give proper errors.